Videos, including both steady-tone and per-frame-scaled ones, are coloured from the look alone, so a camera view's depth cues (fog, solid shading with its relief) never reach video frames. They should colour exactly like stills and the preview, so a depth-cued scene renders the same in motion.

In this file, steadyFrames and the older per-frame branch of videoFrames build their Colouring by calling colouringOf on s.look and then force depth to 8. The colouring is moving to take the whole RenderSettings, because the depth look depends on more than the look. It needs to know whether the request has a camera, and the solid relief needs the camera pivot's size scaled by the pixel mapping of the framing. A Look alone cannot supply those, so handing the settings over is the natural fix. I will not rebuild the depth look here by hand, because that would copy the relief arithmetic.

Both call sites switch to colouringOf(s) and keep the depth override to 8 after it. Without a camera the result matches the old one. A test should check that a video frame of a solid, camera-posed scene equals the still picture's colouring at depth 8, and that camera-less videos are unchanged.